The comments on GeneralLogReader describe the server's trimming of logged statements wrongly. They say only blanks and ';' are dropped at the end, but the server drops any trailing white space too. Test authors relying on ContainsQuery need an accurate description to write correct expectations.

The class comment above GeneralLogReader says the server drops white space at the start of a statement but only blanks and ';' at the end. The ContainsQuery comment repeats this as "trailing blanks and ';' removed". That is narrower than what the server does. If a statement ends in a newline or tab, a reader following the comment would expect that character to stay in the logged text. An exact ContainsQuery match written on that basis would then fail, and the comment would mislead whoever debugs it.

I am fixing the wording only. The class comment will say white space and ';' are dropped at the end. The ContainsQuery comment will say the statement is "trimmed as the server trims it", so the rule lives in one place and cannot drift again. I still need to check that the ContainsQuery implementation actually trims trailing white space of every kind and not just spaces. If it does not, a test should pin that a statement ending in a newline and ';' matches its logged form.